Collision testing in the game world is slow when many objects share a row. Every pair goes through the full collision test, even pairs that are clearly too far apart to touch. The wanted outcome is cheap rejection of pairs whose bounding areas cannot meet. Results must not change: the same hits, in the same order, with the same damage. There should also be a way to switch the quick rejection off and to observe every hit, so tests can show that the faster path matches the exhaustive one.

Today collideGrids works through pairs of RowGrids. From the shape of the class, every object pair within matching rows probably gets the full collision test, with no cheap rejection first. SpaceObject is gaining probeBox and touchBox. Both come from the hull at the current position, and both fall back to ReachBox::everywhere() when there is no hull. That gives me a bounding test, and an object without a hull can never be wrongly rejected.

I want to split the per-row work out of collideGrids into collideRows. Before the full test, it checks whether the pair's boxes overlap. The boxes for the second row need to be cached rather than rebuilt for every pair, so I add touchBoxOf for a single object and refreshTouches. Once q has been hit, it may have moved or changed, so refreshTouches probably rebuilds the cached boxes for rowB after that. I prefer this over a spatial index inside the row, because the RowGrid already handles the coarse split and a box check keeps the order of pair visits intact.

To check equivalence I add a quickReject flag, on by default. Turning it off sends every pair through the full test. I also add a HitListener that the world does not own, where null means none. It hears about each hit in pass order, after the hit is handled, with the sample and the damage to each side. A test should run the same scene with quickReject on and off and compare the recorded hit sequences exactly. It should also cover objects with no hull and objects whose boxes change after a hit. Whether there are callers outside this file that need updating still needs a look.